The instruction-executor tests carry more weight than they earn. Some cases repeat checks that other tests already make. Others pin the exact wording of internal trace lines, such as loop start and finish messages or the commit message, so changing a log string breaks tests even when behaviour is unchanged. I want this suite, and the related controller, database-startup and update tests, trimmed down to assertions about observable behaviour: return codes, row states and what is delivered. The suite should stay meaningful but become cheaper to run and less brittle to maintain.

Right now the executor suite has a standalone case, UndeliverableReportsKeepTheirStatus. It builds a World without a running service and makes four assertions. The first is that sendUnsentInstructionData returns 1 when nothing is unsent. The second is that it returns -2 when the reports cannot be delivered, and the third that the statuses 1 and 11 are untouched. The fourth counts an exact "failed to send unsent result" log line twice. A second case, NoNextStageWhileAnUpdateIsProcessing, drives checkLastInstruction and setProcessingStatus against hand-inserted update_info rows. The resend test and the stop-during-start-delay test also assert several trace lines word for word: the commit-success message, the loop start and finish markers, and the LoopThread end result.

Much of this is either overlap or ties the tests to log wording. Those trace strings are diagnostics, not contract. Asserting them means any rewording fails the build with no behaviour change. The "nothing unsent returns 1" check is worth keeping, but it does not need its own fixture. I can fold it into ResendDeliversStoredTextAndMarksOnlyDelivered. I create the executor at the top and call sendUnsentInstructionData on the empty order_info table before any rows are inserted and before the service is scripted. That way one World covers both the empty case and the mixed delivered and dropped case.

Moving executor creation earlier needs one check. The second call must still see the rows inserted after construction. That depends on InstructionExecuter reading order_info on every call rather than snapshotting anything when it is constructed. I believe it queries per call, but I'll confirm before relying on it. The empty call must also not consume a scripted response. Since the script is registered only after that call, this is probably fine. It would still be worth checking that no request is made when nothing is unsent.

In the resend test I keep the assertions that matter. These are the return value 0, the resulting statuses 2, 11, 11, 2, the exact bodies that reached the service, and the "success to send unsent result" line that names the order id and response. I drop only the commit-message line. In the stop test I keep watch.expired(), the absence of "start : send unsent instruction result data" (which shows no pass ran), and the update_status row check. I drop the three loop-marker lines. Removing NoNextStageWhileAnUpdateIsProcessing loses direct coverage of checkLastInstruction and setProcessingStatus. I should make sure the remaining thread-level tests still exercise the processing guard, or at least accept that loss knowingly.

The companion files follow the same line. In the controller tests I drop the pending-request-order case and the empty-string acknowledgement check. The new-order test gets a name that says what it now pins: a compact stored order and one package-manager run. In the database-startup parameter table I drop the Valid and WithoutOrderInfo cases. Every remaining case that ends with a fresh schema has zero orders, so the per-case order count column collapses to a constant 0. In the update environment, init failure now throws instead of being stored for later inspection. The unused procWait and logDir options go, and the log directory is always the test's own.

After trimming, each remaining test should pin one observable thing. That means the return code for empty and partial delivery, exactly which rows change state, the literal text resent, and that a stop during the start delay ends the thread without a pass. Log assertions stay only where the line carries data the test cares about, such as the delivered response.